If the program's database file is moved away, deleted or replaced while the program is running, nothing makes that clear. Any working window that is open goes on showing rows from a file that is no longer there. The wanted behaviour is this: the next database action reports, in one message, that the file has been moved away. Every working window then closes, and the menus unlock again. The user should never be left editing data that has silently vanished.

The main-window tests cover the database placed at first start, the eight menus, the one-working-window lock, an error while a window opens, the exit question, and a start that finds no database. None of them covers the live file disappearing while a working window is open. The database-file tests on the data side now expect a held file that was moved, deleted or replaced to be named at the next open or write, with text containing "已被移走、删除或换成了别的文件". So the error exists at that level. What still needs pinning down is what the main window does when that error comes up through a handler.

The test I have in mind works like this. Prepare the system from the shipped database. Wire the menu action "YcqkWh" to a DummyWindow and trigger it. Rename the file returned by data::databasePath to a ".moved" name. Then run a delete through core::OpenDb inside core::runTrapped and expect it to return false. After that I check four things: exactly one message box appears, its text contains "已被移走", the MDI area's subwindow list becomes empty, and all top menus are enabled again. The window closing may happen after the handler returns, so I use QTRY_VERIFY for that check. The trap path probably needs a look to make sure it tears down the working windows and releases the lock rather than only showing the box.

DummyWindow currently relies on its Exit to unload, and its constructor leaves the default window buttons in place. I want its constructor to set WindowButtons::None so that closing it is never held up by a close-button question or by an unload prompt. That way the test measures only the forced close. The header comment needs a phrase for the new case, and the test now needs core/error_trap.h included.